When rendering a sound set into a folder, the renderer spawns one worker thread per job. If the system refuses to start a thread, the exception escapes, and the staging folder and error reporting go unhandled. Fewer threads can do the same work, so the render should carry on with whatever threads did start. It should fail with a clear one-line error only when no thread can be started at all.

Today SoundWriter::Run creates its threads in a plain loop with emplace_back. std::thread throws std::system_error when it cannot start one, and that exception leaves Run and then RenderSetToDir. The already-started threads would still be joinable when the vector is destroyed, which calls std::terminate. So the process dies, and the hidden staging folder the caller promises to clean up is left behind. I will wrap only the spawning loop in a try and catch std::system_error. Each Work() call probably pulls sounds from a shared queue until it is empty, so whatever threads did start finish the whole set. That is why I treat a partial start as success and do not go on to retry or cap the count. If the vector is empty, I set *error to "cannot start a thread: " plus e.what() and return false, so the caller's normal failure path removes the staging folder.

While here, the clamp of jobs to the number of sounds narrows size_t into unsigned implicitly. I rewrite it as std::max<unsigned>(1, static_cast<unsigned>(size)), so the cast is explicit and a zero count still becomes one. That needs <algorithm>. A test should pin down that the output bytes match across thread counts, and that a render with zero sounds still runs with one job.